Today the dialog layer can only show a message or a Yes/No question. When the film on disk has changed since the video was made, the program needs to offer more than two answers, such as redo, continue anyway or cancel. It needs a box with buttons named by the caller. Tests must be able to script the answer and see which box was shown with which buttons.

The scripted dialogs that tests use implement IDialogues. They record every display in affichages, tagged with a Genre: Message, Question, the file and folder dialogs, or Modal. They answer from queues such as reponses for questions. The interface is getting a choix entry, which returns the index of the button pressed, with the last button meaning the box was closed. So this test double has to implement it, or it will not compile. I add a Choix genre to the enum and a boutons list to Affichage, so a test can check both the text and the buttons offered. I also add a reponsesChoix deque of indices, next to the boolean one, rather than reusing reponses, because a yes/no answer cannot carry a button index.

When the queue is empty, the double returns the last index, the same as closing the box. This matches how it already falls back to No and Cancel, and I update the class comment to say so. An index out of range is also treated as closing the box. The other stub dialog classes return the last button as well. A test should check that FilmChangeDepuisLaVideo records Choix displays with the expected texts and buttons.